Several C++ sources, including the test model server, do not match the layout our formatter produces. Some lines run past the column limit, short function bodies sit on one line, and JSON initializer lists wrap inconsistently. The whole tree should be reformatted so a formatter pass makes no changes and reviews show only real edits. Behaviour must stay exactly the same.

In the model server, `ModelServer::origin()` is a one-line body. It builds the loopback origin from `m_port`. The OpenAI-style branch of `encode` pushes each tool call as one `calls.push_back(...)` argument broken across two lines. The Anthropic branch builds the reply object with one key per line. None of this is wrong, but it does not match what the formatter emits. The other sources have the same drift: long `util::fail` returns on one line, and `convertToAPIMessages` and `convertMessages` wrapping nested initializers differently. A test file also lists its standard headers ahead of the system headers, which is the opposite of the sorted order the formatter wants.

I am only applying the formatter's output and making no manual edits. A hand-styled version would just drift again. That means `origin()` gets its body on its own line, and the tool-call objects are laid out with each key/value pair aligned. The Anthropic reply object packs two pairs per line. Every string, key and conditional, like the `end_turn` versus `tool_use` stop reason, stays the same. The encoded JSON is therefore byte-for-byte what it was. There is no behaviour to pin down with a new test. The existing wire-loop, proxy and client tests should pass untouched, and a second formatter run should report nothing left to change.